On non-square terrains, the heightmap, watermap and normal textures built while a terrain arrives in parts get the wrong dimensions. Their sizes do not match the layout of the pixel data, so the pictures come out scrambled or sideways. The staged path should produce textures of exactly the same size and orientation as building them all at once, and square terrains should stay as they are.

In TerrainArrival::BeginPart, the HeightmapTexture, WatermapTexture and NormalTexture parts each make a deferred Texture sized t.width by t.height. Those are the terrain's vertex-grid dimensions, not its image dimensions. From the water editor's mapping, texel (x, y) of the terrain's images is vertex (i, j) = (y, x), so the images are probably the grid transposed. The heightmap and normal pixel buffers are probably filled in that image layout. On a square terrain the mistake cannot show. On a non-square one, the texture width and height are swapped relative to the bytes, and the picture shears. Texel lookups such as pouring water or layer-size checks then disagree with what is drawn.

Terrain is gaining ImageWidth() and ImageHeight() so that every texture site sizes itself the same way. The synchronous path in Terrain::CreateTexturesAndNormals, RecalculateNormals, TakeLayerHeights, LayerFits, the texture panel and PourAt all move to them. This staged path has to follow, or the two ways of building a terrain would give different textures. I am not swapping width and height by hand at each call, because that would hide the reason and could drift. The rest of BeginPart stays the same, including the mesh entry defaulting to the heightmap texture id and the Normals part allocating its array. A test should stage a non-square terrain, such as 3 by 5, and check that each texture's size equals ImageWidth() by ImageHeight() and matches what CreateTexturesAndNormals produces. It should also check that a square terrain is unchanged.